Reading the property sets of a document makes more small heap allocations than it needs to. The list of sets found grows from empty. A substring of the stream name is built for every set, even a known set whose name comes from the library. Putting the sets in order also asks for a scratch buffer. Every document pays these costs, and a caller that reads many files pays them many times. I want the same sets, names and order as today, with fewer allocations per document.

Today `Load` walks the root entries and keeps the streams whose names begin with 0x05. It parses each one and, for every section, calls `MakeSet` with `entry.name.mid(1)`. It then pushes a `Ranked` into a `found` vector that starts empty. Afterwards it runs `std::stable_sort` on rank and moves the sets into `sets_`. Three allocations here serve nothing. The `mid(1)` copy is made for every set, but a known set throws it away and takes `KnownSetName`. `found` and `sets_` grow by reallocation. `stable_sort` normally asks for a temporary buffer.

For the name, I'll pass the full `entry.name` to `MakeSet` and take `mid(1)` there, only when the set is unknown. The resulting name is the same, because the caller has already checked that the first unit is 0x05. For the vectors, I'll reserve `found` with a small constant that matches an ordinary document: the two summaries, a few sets from the CAD system, and the user-defined ones. `sets_` gets exactly `found.size()`. I'll skip `std::sort` with a tie-breaker on index, since that would be more code for the same result. Instead I'll go through the ranks from 0 to `KnownSetCount()` inclusive and, for each rank, move over the entries with that rank in their original order. That gives the same order as a stable sort: ranks ascending, ties in stream and section order, unknown sets last. Each entry matches exactly one rank, so each is moved only once.

The cost of the rank loop is the number of ranks plus one, times the number of sets. `kMaxSets` caps the sets at 32767 and the ranks are few, so this is fine. It does depend on every rank falling between 0 and `KnownSetCount()`. I still need to check that `KnownSetRank` never returns a value outside that range, because such a set would be dropped without any error.

A test should load a document that mixes known and unknown sets in stream order, with one stream holding several sections. It should check that the order matches the stable-sort result. It should also check that unknown sets are named without the leading 0x05 and that known sets keep their library names.